The settings lock file is opened even when it is a symbolic link or something other than a regular file, such as a FIFO. A link can redirect which file gets created or locked, and a FIFO can leave the program hanging. Such a lock file should be refused, and when it is a link, the settings code should be able to say so.

Today the FileLock constructor opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOCTTY, then loops on flock with LOCK_EX. It follows a link in the last component, so a link planted in the lock file's place decides what gets created and locked. Opening a FIFO can also block. I add O_NOFOLLOW so a final link makes the open fail with ELOOP. I record that as isLink_, so the caller can report a link separately from "lock unavailable". I add O_NONBLOCK so the open itself cannot hang; it does not change flock, which only returns early with LOCK_NB.

An open that succeeds is not enough on its own, so I fstat the descriptor and close it unless S_ISREG holds. Checking the open descriptor rather than the path avoids a gap between the check and the use. The header gains isLink() and a note on the refusal. FileValueWriter can then probably turn the result into its lock-link message, though that still needs a look. Tests should pin down three cases: a link at the lock path leaves locked() false and isLink() true and creates no target, a FIFO returns promptly unlocked, and a normal file still locks.